Picture objects that point at a Windows metafile (WMF or EMF) do not load today, so the engine leaves the placeholder where the drawing should be. They should load like other pictures, at a sensible resolution and with their colours, so that they show on screen and in the generated PDF.

The header that declares LoadPlatformPicture describes the loader today: JPEG goes through libjpeg-turbo, and icons, bitmaps and other pictures go through Qt's image readers. Metafiles have no reader, so the function returns null for them. That null is listed next to missing, damaged and truncated files. Qt's readers cannot rasterise WMF or EMF, which is the cause. A metafile is vector data, so drawing it at its nominal size would be coarse. I plan to render it at ten times its size through a separate metafile loader that converts the file to SVG and paints it with Qt SVG. Writing a WMF reader from scratch would be far more work.

In this header I only update the comments. Metafiles become a supported kind drawn at ten times their size, and "a metafile" drops out of the null reasons. Damaged or oversized metafiles should still return null. Tests should cover placeable WMF in plain units and in twips, plain WMF and EMF. For each they should check the bitmap size, the colours at sample points, that a drawing keeps its place within the picture, the colour key, and how the picture appears in the PDF.